Variables declared with `declare -l` or `declare -u` should store their values in lower or upper case, but array elements ignore the attribute. With `declare -l a; a=(FOO); a[1]=BAR`, or an associative array declared `-uA`, the elements keep the case they were given. Bash converts every element, whether it comes from a compound assignment, a subscripted assignment, or an append with `+=`. Scripts that rely on the attribute to normalise keys' values or list entries get different results here than in bash.

In `Shell::assign`, array values are written along four routes. Compound associative assignment (`m=([k]=v ...)`) puts each item into `v.assoc`. Compound indexed assignment puts each item into `w.arr[k]`. A subscripted associative write goes through `var_for_write` and into `v->assoc[k]`. A subscripted indexed write goes into `v->arr[k]`. None of them look at the variable's `lower` or `upper` flag, so the value goes in exactly as expanded. The scalar route probably already honours these flags elsewhere, but that still needs a look.

I want one small helper in an anonymous namespace that takes the `Var` and the value string and folds case in place. It uses `tolower`/`toupper` on `unsigned char`, which avoids undefined behaviour for bytes with the high bit set. Each write site calls it just before storing, so the new flag checks live in one place. For appends I convert only the incoming piece. The stored part was converted when it was written, so folding only the new text gives the same result as folding the whole string, and it avoids rewriting large elements. The subscripted indexed path with `integer` set stores `std::to_string` of a number, so it needs no case handling there.

In the compound indexed loop I call the helper before the integer branch. That means for a variable that is both `-i` and `-l`/`-u`, the arithmetic text is case-folded before it is evaluated. That combination is rare, but it is worth checking against bash.

Tests should cover these cases:
- `declare -l a; a=(FOO Bar)`
- `a[5]=BAZ`
- `a+=(QUX)`
- `a[0]+=XY`
- `declare -uA m; m=([k]=abc); m[j]=def; m[k]+=ghi`

Each should print the elements folded as bash does, and the keys must stay exactly as given.